The comparison benchmarks that shell out to ImageMagick and ffmpeg to encode the same GIF animation only report wall-clock time. On a shared or busy machine that number swings a lot, so the comparison with our own encoder is noisy and hard to trust. Each external run is also slow, and repeating it several times makes the whole benchmark take too long. I want each external tool's own processor time, across all of its threads, reported next to the wall time. I also want these external benchmarks to run only once per invocation.

Today runTool loops over the benchmark state, times each system2 call with steady_clock and hands that to SetIterationTime, since the benchmarks use UseManualTime. After the loop it records the output size and mean PSNR as counters. ImageMagick and ffmpeg are each registered with Iterations(3). Wall time is all we measure, and it picks up scheduler contention from whatever else the machine is doing. It also doesn't tell us how much work the tool actually did, and ffmpeg in particular may spread that work across threads.

The cleanest way to get the tool's own CPU cost is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of waited-for children, which is probably how system2 behaves since it returns after the command finishes. That total covers all of each child's threads. I'll add a small childCpuSeconds helper that sums ru_utime and ru_stime, converting seconds and microseconds to a double. The value is cumulative over the process's lifetime, so I take a reading before each system2 call, take the delta after it returns successfully, and sum those deltas. Then I divide by state.iterations() and publish the result as a cpu_s counter. Wall time stays the manual iteration time, so the existing reported time keeps its meaning.

There are a few details to get right. The starting reading must be taken per iteration, because earlier benchmarks may have spawned children too. On failure the code skips with an error and returns before setting the counter, which is acceptable. RUSAGE_CHILDREN only counts children that have been reaped, and that relies on system2 waiting; it's worth a look at how system2 runs the command, since a shell in between is itself a child and its time gets counted too, adding only a little. The new include is sys/resource.h. Once cpu_s is a steadier signal, I'll drop both external tools from Iterations(3) to Iterations(1) to cut runtime. A quick check should confirm that cpu_s comes out positive and roughly in line with wall time for a single-threaded tool.